The supplier inquiry benchmark fails at setup with "the inquiry shows no supplier list or no condition dialog". The query-by-example condition dialog is not there when the form first opens; it only appears once F6 is pressed on the supplier grid. The fixture should find or bring up that dialog before the timed queries, so setup succeeds and dialog creation is not counted in the timings.

Right now the constructor processes events, finds the form through the controller's handle, then looks up the "gdHead" grid and a "QBEForm" child. It throws if either is missing. The grid is present, but the condition dialog is built lazily, the first time F6 asks for it. A fresh form has no "QBEForm" child, so the lookup returns null and the constructor throws. I could look for the dialog later, but then the first timed query would also pay the cost of building it and skew the numbers.

So I'll add a small helper. If "QBEForm" already exists it just returns it. If not, it queues a "Cancel" answer on shell_.dialogs so the dialog closes right away, activates the form, presses F6 on the grid through kvshell::UserInput, processes events and looks again. It only runs when grid_ was found, since F6 needs the grid. If the dialog still doesn't show, the existing error still fires. A test should check that setup succeeds on a freshly opened inquiry and that the queued Cancel is used up, so it doesn't answer some later dialog.